The C++ unit test for the runtime's stat bindings asserts the plain values a program reads from stat(): the fixed and state readings such as stat(5), stat(12) and stat(14), the floor of a fractional argument, and nil for an absent run chain. The api_stat cartridge asserts those same values from the program's side. Keeping both copies means every change to one of these values has to be made twice. The unit test should keep only what a cartridge cannot observe, and its header comment should say where the plain values are checked.

Right now `FixedAndStateValues` builds a single tuple comparison that mixes stat(3) and `charged()` with stat(5)=fx(15), stat(12)=fx(23) and stat(14)=fx(104). Later in the same test it checks `stat(5.9)` flooring to fx(15) and `type_of("stat(100)")` being nil because there is no run chain. Those last readings are exactly what a program sees, and the api_stat cartridge covers them. I drop them here so each value is owned by one test. What the unit test alone can do stays put: `charged()` is accounting that only the C++ side can see. The menu row counts in stat(13)/stat(15), and the fps values stat(7) and friends that rely on setting `orbo_cpu` directly, need host-side setup. So do paste_text for stat(4) and the stat(6) string. I'm keeping stat(3)==0 too, next to `charged()`. The loop over unsupported indices returning 0 also stays unchanged.

I split the tuple into two plain EXPECT_EQs, one for stat(3) and one for `charged()`. A failure then names the exact mismatch rather than dumping a whole tuple. I also edit the file's opening comment to say the plain values are asserted by the api_stat cartridge, so nobody re-adds them. I still need to confirm that the cartridge really asserts stat(5), 12, 14, the 5.9 floor and the nil at 100 before these checks are gone from here. Otherwise coverage quietly drops.